The project's source does not follow one layout. In this header, trailing comments sit one space after code instead of two, and a stray blank line sits before the put-back comment. Diffs stay noisy until the header matches the formatting used across the rest of the code.

This header declares the child sheet array, ExpertsSheet and ItemsSheet. It puts one space before the trailing comment on ItemsSheet and on the namespace close, where the project's formatter wants two. It also leaves two blank lines before the comment about putting back flagged experts and items. The other files being reformatted in the same sweep follow the same rules: long calls and lambdas wrapped, single-line if/else split, two spaces before trailing comments. So the fix is to apply the formatter's output here rather than hand-pick a different style.

Nothing semantic moves. The declarations, their types and the functions such as KeepClearOfRunDialog and KeepWindowsClearOfRunDialog stay exactly as they are. Only whitespace and one blank line change. No new test is needed beyond the build still compiling. Running the formatter in check mode over the tree would confirm this file is now clean and catch any other file that still drifts.